When the command line cannot write a tag because the library read that file's tag only in part and refuses to save fields into it, the user just sees "save failed". That looks like an I/O error. The report should tell this refusal apart from a real failed save.

Today, when Runner::save gets anything other than Saved from WriteTag, or false from RemoveTag, it reports "save failed". It cannot tell a save the library refused from a save that broke. The wrapper's taglib_file_save_ex refuses a save that sets fields when the file's tags were read only in part, but nothing outside it exposes that state. I am adding a small C entry point, taglib_file_read_in_full, which returns 1 when the handle exists and readInPart is not set. Next to RemoveTag I am adding TagReadInFull, which opens the file, asks, and frees it. The runner calls it only after a write fails, so the extra open costs nothing on the normal path.

If the entry points are missing or the file does not open, TagReadInFull returns true. The runner then falls back to "save failed" and never invents the more specific claim. The strip path keeps "save failed" regardless, because removal still works on such files. The header should document this default. In the existing test that writes to a file read in part, I will assert that TagReadInFull(path) equals the expected save outcome.